The playing position reported for sound through the PulseAudio/PipeWire server is wrong at times. After a seek (a flush) or after the stream moves to another sink, the position runs ahead of what is actually heard, by up to the whole queue, for seconds. The slider then disagrees with the sound.

There is also a problem on the very first play. The player treats it like a reconnect after the server went away, so the start of the track can be skipped.

The position should follow the sound closely in all of these cases. The catch-up to the slider's count should happen only when the server really came back.

Today noteHeard takes the position from pa_stream_get_latency. With PA_STREAM_INTERPOLATE_TIMING set in openStream, that latency comes from libpulse's interpolated clock. Heard frames are then m_written less that latency, clamped at zero, and stamped with Clock::now(). The trouble is that the interpolated clock does not settle after a flush or a move to another sink. It believes the server is further along than it is, so for a while the position runs ahead of the sound by as much as the queued audio. Patching around the interpolation would only hide this. I'd rather not rely on it at all.

My plan is to drop PA_STREAM_INTERPOLATE_TIMING and keep PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. The position then comes from the raw pa_timing_info. The write index counts on locally with every write, while the read index and sink_usec are what the server measured. So the heard frames are m_written, less the bytes written but not yet read (converted with TrackPcm::kFrameBytes), less sink_usec converted to frames. That value belongs to the moment of the measurement, not to now. I'll pass it to updateHeard together with timing->timestamp, and updateHeard can count on in real time from there while the stream runs.

The timestamp is on the wall clock, so I need a small helper that maps a timeval onto the steady clock. It reads pa_gettimeofday and Clock::now() together and subtracts how long ago the timestamp was. A wall-clock jump between the measurement and the call would skew the result, but only by that jump, which should be rare and short. If the timing info is missing, or either index is flagged corrupt, I return early, as the latency failure did before. The position then stays where the play started.

The heard value can now be negative: right after a start, the server holds frames it has not yet sounded. Rather than clamp it, I'll let it pass through, so the count runs up to the first sound first. That means updateHeard, the frames field's comment, and currentMs all have to accept frames below zero. I still need to check how the clamping against limit and the rate-based maths in currentMs behave with negative numbers. The catch-up comparison is different: there I'll keep clamping at zero, because it only asks where the sound would resume.

The second problem is in onContextState. On PA_CONTEXT_READY it always sets m_catchUp, so even the first connection jumps the stream to the window's count once it plays. A late first start therefore cuts off the beginning of the track. I'll add m_serverLost, set it in lostServer, and have READY set m_catchUp only from it, then clear it. If the very first connection attempt fails, lostServer runs too, so that case still counts as a return of the server, which is right.

For tests, the server-restart test currently requires sound within 2000 ms of the server coming back. But a fresh null sink renders its first seconds of silence ahead of time, so any client is heard late there; that part belongs to the sink, not to us. The test should instead pin down that the player's stream is on the server again (a sink input exists) within about a second, and keep the check that the returning sweep is within a second of the slider's count. Ideally another test would check that a seek or a sink move keeps the reported position close to the heard sweep, and that a first play starts at the top of the track.